When a reception finishes, the program shows "受信完了しました。!!" while the received files may still be only in the page cache. If power drops or the machine is switched off soon after, programs the operator believes were saved can vanish or come back truncated. The same applies to the folder entry that names each new file. The wanted result is that every file written by a reception, and the folder holding it, is on the disk before completion is reported. If that flush fails, the operator should be told the data could not be saved, and the reception should end as stopped.

Today ReceiveSession::Finish appends the closing "%" when it is needed and returns whatever Save() returns. Nothing forces the written files to storage. CreateFile makes the empty target through WriteFileAtomically, and nothing records which files this reception produced. So there is no list that a flush at the end could walk. A reception in per-program mode writes several files, O1_001.NC, O2_002.NC and so on. In named mode it writes the single file the operator chose. Both cases must reach the disk.

I plan to keep a list, filesWritten_, of each path CreateFile makes, without duplicates. Finish then calls SyncToDisk over that list only after Save succeeds, and a failure's message goes into error_. That way the caller's existing stop path reports it. I would rather flush once at the end than flush on every write. That keeps the per-line cost down, and "completed" is the only moment that matters. CreateFile now creates an empty file in place through WholeFileWriter with Open and Commit. Finish makes it durable together with its lines, so creation no longer needs its own atomic write. RemoveFileInProgress unlinks a partial target, so it must also drop that path from filesWritten_. Otherwise the final flush would try to sync a file that no longer exists and report a false failure.

The case to watch is the flush failing on the first file. The user-facing result has to be one message box with the text "受信データを保存できませんでした。", then a newline and the path, ": " and strerror(EIO). The message line must read "受信を中止しました。!!" and the outcome must be Stopped. I still need to check that the caller builds that box text from error_ with this prefix.

The test runs both a per-program reception and a named one, using a SyncRecorder. It checks that each expected file is on the disk and that no flush happens after the completion message appears: the message line is still empty at every flush. It then makes the flush fail for the first file and checks the stop path and the exact box text. The copy, move and drop code in the file operations needs the same guarantee, but the serial pacing changes do not belong with this work.